Ranking does too much work on every keystroke. After reading the head of a Bangla bucket, it reads the rest of the bucket, entry by entry, just in case one of the user's words is there. A user boost is the only thing that can lift a tail entry into the answer, and most users have few or none of their own words under a given prefix. Short prefixes with large buckets should no longer cost a full tail scan, and the candidates and scores must stay exactly as they are today.

Today `BanglaBucket::read_tail` hands every remaining id to `push_prefixed`, and that checks whether each entry starts with the rendered text. The scan only pays off when a tail entry is a word the user knows. But `UserDictionary` can only answer "is this word mine", through `filter_` and `contains`. It cannot answer "which of my words start with this text", so the caller has to walk the lexicon. I'm adding a byte-ordered `std::set<std::string, std::less<>>` named `sorted_` next to the filter. The transparent comparator lets `lower_bound` take a `string_view` directly. The new query returns up to `at_most` + 1 matches, and the extra one tells the caller that there are too many.

Growing the filter into a trie, or sorting on demand, would cost more than keeping a set in step. The set has to follow every change to the words. `add` inserts into it. `decay` erases the removed words from it, even though the filter is allowed to keep stale words. `evict` and `load` rebuild it through the renamed `rebuild_index`. The lend-for-save copy copies only the filter, so that copy has no index. That's fine because it only saves. On the ranking side, the lookup path is used only while the user's list fits within `kUserWordsLookedUp`. Otherwise it falls back to the scan. A word's best lexicon entry counts as part of the bucket by comparing its frequency with the last id, with a linear check among ties.

Tests should cover several things. Results come back in byte order, stop at the first word that doesn't match, and never number more than `at_most` + 1. An empty prefix is capped the same way. Words removed by decay or eviction disappear from the results. Ranking output for a prefix should match the scan path, including ties at the bucket's cutoff frequency.